Starting the game takes too long, because every PNG picture is fully decoded, cut for white and uploaded as a texture while it is loaded, before the first frame can appear. Most of these pictures are not drawn for a while: the logo holds the screen for two seconds. Loading should return quickly with each picture's size known. The pixels should be ready by the time the picture is first drawn. Sprite sheets should still be read only once for all their frames. Non-PNG files, oversized images and undecodable files must keep behaving as they do now.

Today `Load` and `LoadDivided` both call `ReadPicture`, run `CutWhite`, and build textures with `MakeTexture` on the spot. A sheet is decoded once and then cut into `count` textures, each checked with `Solid`. `PngHeaderAcceptable` already opens the file and reads the first 24 bytes to refuse absurd sizes before the decoder allocates. It answers only yes or no, and for anything that is not a PNG it says yes and lets the decoder decide. So all PNG decoding, the bulk of start-up, happens on the main thread during loading.

The header gives the width and height, so a loaded image can get a handle and its size without touching the pixels. I will turn the header check into a reader with three outcomes: not a PNG, refused, or sane with width and height. I will also require the IHDR tag at offset 12, so that an arbitrary file that happens to start with the signature is not trusted for its size. `PngHeaderAcceptable` keeps its meaning on top of this reader. Decoding then moves to a `WorkerPool` sized from `hardware_concurrency`, capped at 4, with 2 when the core count is unknown. `Texture` finishes that one job if it is still running and makes the texture on first draw. Decoding everything in parallel and waiting for it at the end of loading would still hold up the first frame. Decoding lazily on draw would stall the first frame that shows a picture. Background work, finished on demand, avoids both.

A sheet must not be decoded once per frame. So the decoded pixels live in a shared picture object that keeps a count of frames still waiting for a texture, and each frame holds a `shared_ptr` to it. A map from path to `weak_ptr` lets a second load of the same file join a decode that is still in flight. Each frame's `Realize` makes its texture from its own source rect and decrements the count. When the count reaches zero, the surface is freed. `Delete` on a frame that was never drawn must also decrement the count. When no frame is left, the picture is marked unwanted and dropped from the map. The job captures only a weak pointer, so a picture nobody waits for is skipped, and one already being decoded stays alive until the worker lets go. The worker writes `argb`, and I read it only after `Finish` on that job. The `ImageStore` destructor must call `FinishAll` before destroying textures. The pool should be the last member so its threads stop before the maps go.

Several edge cases need care. The frame-size limit against `maxTextureWidth`/`maxTextureHeight` used to surface as a `MakeTexture` failure. It now has to be checked up front, in `Load` against the header size and in `LoadDivided` per frame. A PNG with a sane header but corrupt data now fails only at draw time, so `Texture` must return null when no texture came out, and `Realize` must check that the source rect fits inside the decoded surface. Non-PNG files keep the old synchronous path in both functions. The opaque twin still rereads the file from `path`, so it is unaffected.

Other parts of the backend also need attention. The header gains the picture struct and the new private helpers. `WorkerPool` threads should drop to low priority so that on two cores they do not delay the frame loop. Font opening can likewise be deferred to first use, since the first frame shows no text.

Tests should pin several behaviours. `Load` on a PNG returns a handle with the header size, and `Texture` then yields a texture. Loading a sheet decodes the file once, and every frame gets its own texture. Deleting frames before they are drawn neither crashes nor leaks, including while decoding runs. A corrupt PNG gives null from `Texture`. An oversized header is refused at load. A non-PNG file loads as before. A start-up benchmark should show the gain.